Writing each colour channel as text (",0" to ",63", the 8-bit value shifted right by two) is on the hot path of producing a table. Today the cursor's advance waits on picking the text's length out of the word just loaded, using an extraction that depends on the machine's byte order. I want this step cheaper and free of byte-order special cases. The output text must stay byte-for-byte the same for every channel value.

Right now `channel_words` packs each channel's text into one 32-bit word, with the length (2 or 3) in the last byte in memory. `put_channel` loads the word, copies all four bytes to the cursor, and then calls `text_length`. That function shifts right by 24 on little-endian machines and masks the low byte otherwise. So the cursor's next value depends on the loaded word going through a shift or mask before the add. Every channel of every pixel pays for this. The endian branch is also a small trap to keep correct.

I will keep the word table for the text and move the lengths into a separate 256-entry table of `std::size_t`. The length is 2 when the value (channel >> 2) is below 10 and 3 otherwise. `put_channel` then copies straight from the table entry into the cursor and adds the looked-up length, which the compiler can do as one add from memory with no extraction. I could have kept the packed byte and tuned the extraction instead, but that leaves the byte-order split and the dependency in place. The fourth byte of each word becomes zero, and the unused third byte for one-digit values stays zero.

The four-byte store still writes past the text. Those bytes are overwritten by the next channel or lie past the end of the output, as they did before, so the output buffer's slack needs no change. The comment must now describe the separate length. A test should check, for all 256 channel values, the exact text written and that the cursor moves by 2 or 3. It should also check that whole tables come out unchanged.